The crypto class keeps a counter of how often the provider is asked to hash or run the cipher, and exposes it through a public accessor. This bookkeeping adds state and surface nobody depends on. Drop the counter and its accessor so the class carries only what it needs.

Right now the class holds an int, providerCalls_, starting at zero. EncryptDecrypt bumps it once it gets past the no-hash check, just before it fetches the keyed cipher, and the public providerCalls() returns it. Nothing in the class ever branches on the value. It is pure instrumentation, and it turns a read-only crypto helper into something with a side-effect counter. Its comment also says it counts hash calls, and I don't see it reliably doing that. It is cleaner to delete the member, the accessor and the increment together than to fix the comment or leave the counter half-maintained.

hasProvider() stays, since it describes real state. Before I remove the accessor I need to search the project for providerCalls. Tests or diagnostics probably read it, and those callers must be rewritten or dropped. After that there is nothing new to pin down in a test: the existing encrypt/decrypt round-trip tests should still pass, and the build should show no remaining references.